The frame path throws frames away without any record of it. A frame can be lost because the adapter is stopped, because the frame is over-size, because no packet buffer is left, or because a frame meant for redirection never reaches user mode. None of these is counted, so a client cannot tell that traffic disappeared from the link. The daemon should keep a per-adapter count of the frames it took away without handing them over. Drops a client asked for should stay out of that count. Also, ring delivery should follow the adapter's current owner.

Today `FramePath::Process` returns `kRefused` in two early cases. One is an adapter that isn't running or a frame larger than `driverapi::kMaxFrameSize`. The other is when neither the normal pool nor the reserve pool yields a packet. Neither case is counted. Further down, a wanted frame (Listen, Redirect, RedirectForeign) that landed in a reserve buffer is never queued, and a ring `Deliver` that fails just gives the buffer back. The adapter now has a drop counter (`CountDrop`), and the adapter's header comment defines what belongs in it. It counts frames the daemon took off the path without handing them to user mode. It does not count what a static filter or the loopback filter dropped on request. So each loss point here needs one increment, placed carefully.

The subtle part is Listen versus Redirect. A Listen frame still passes to the stack, so losing its user-mode copy takes nothing off the link. A Redirect frame that user mode never sees is simply gone. So I move the `passes` computation above the delivery code. I count the reserve case only when the frame is wanted, sits in a reserve buffer, and does not pass. I count a failed ring write only when it does not pass. The early refusals always count, since the frame goes nowhere. I don't count in the normal queue branch: the frame is handed over there, and any later overflow belongs to the queue's own logic, which probably still needs a look.

Separately, the mode-session notion is replaced by ownership, so the ring check has to ask `TakesFramesOf(adapter.Owner())` instead of `ModeSession()`. Tests should check the following. A refused frame on a stopped adapter bumps `Dropped()`. A redirect frame that falls to the reserve pool bumps it. A listen frame in the same spot does not. A full ring counts only for non-passing verdicts.